When a page's script sends the main window a text that resizes it, such as FIXWINDOW, MINWIDTH, HIDEINFOPANEL, NOBORDER or MAXIMIZE, the host leaves the text unchanged. The viewer cannot tell whether its size changed. It should learn this, so that it lays the page out at the new size on the account of the work that sent the text. A text that leaves the size alone should stay as sent, so that a later resize by a person runs on a budget of its own.

Today TForm1::DocViewerSendMessage runs Dispatch on the message, swallows any std::exception, then calls ApplyMinimumSize. Msg comes back as it was sent whether or not anything moved. I want to snapshot what decides the viewers' size before dispatch and compare it after ApplyMinimumSize. If it differs, I overwrite Msg with NewSizeAnswer. Parsing each word to predict its effect would copy the logic of Dispatch. Comparing the state covers every word, including MINWIDTH, whose effect only shows after ApplyMinimumSize. The client size of Panel2 alone is not enough. A desktop may size a window it maximises or frames anew only later, so the snapshot also holds whether the window is maximised and whether BorderStyle is not bsNone. I will put these into a small comparable struct with a defaulted operator==.

The hint windows need the same treatment in TDocWindow, comparing the client size around the word it takes. Tests should cover several cases for the main window. FIXWINDOW at the current size stays as sent. A repeated HIDEINFOPANEL, NOBORDER or MAXIMIZE is answered only the first time. MINWIDTH below the current width is left alone. A resize after a text that changed nothing should run on a fresh budget.